When two arrangement clips share a name and have no id, the identity diff can misread an edit as a move. If the first C is edited and the second C is made to play what the first played, both should be reported as edited, not as the first moving onto the second. A real drag of the first C over the second should still show as a move plus a removal.

Arrangement clips without an id are matched by name and rank. When notes are shuffled between two same-named clips, content matching can pair the old first C with the new second C, because that clip now plays what the first played. That reports a move when neither clip left its position. The rule I want is that a clip still sitting where it sat has stayed there. Position on the timeline should outweigh matching content, so each C pairs with the one at its own start and both come out kEdited. The matching code probably needs to try same-start candidates before it falls back to content.

The opposite case has to keep working. If the C at 32 is erased and the first C's start is set to 32, nothing sits at 0 anymore. The one at 32 should then be the first C moved, and the second counts as removed. I'll add both cases next to the existing "C" rank cases so neither rule can regress without the other catching it.